When the exit password is changed, the old-password check should compare exactly, spaces included. An old password typed with a leading space, like " alt" for "alt", must be rejected with the usual "原密码不正确，请重新输入" message. A near-miss should never be accepted as the saved password.

The ExitPasswordTest already checks that a wrong-case old password ("ALT" against the saved "alt") is refused. It expects the message "原密码不正确，请重新输入" under the title "不对！". It then retypes the correct "alt", enters "neu!" in the confirmation box and clicks changeExitPassword. The test does not yet pin how whitespace is handled. A comparison that trims input before matching, or a text box that drops leading spaces, would let " alt" pass as "alt".

I want one more call, setExitPassword("neu", " alt"), right after the case check. It should expect the same error text, with a note that the comparison is exact, spaces too. It goes before the correct retype so the later flow is unchanged. I still need to look at whether the old-password comparison or the box itself strips spaces, and keep both from doing so. Otherwise the assertion could fail for the wrong reason.